Today the chat window can reach a table only through the command line. With no parameters it starts a solo game, and otherwise it hosts or joins as the parameters say. Once it is running, a player cannot host a new table or join another one from inside the program. When the host goes away, the window closes and the chat is lost. Players want menu items to host a table or join one, and they want the window to stay open, with the chat readable, after the host leaves.

Right now the chat window owns everything needed to get to a table. It holds the player name and host address as members, and it holds the lobby socket Sock11. It also does hostpress, joinpress and connectLobbyLink itself, and processparams picks solo or multiplayer from m_params only. The launch logic is tangled into the window and runs once, so nothing from a menu can reuse it. The connectionLost handler closes the whole window.

I'll move the launch logic into its own QObject, a Launcher that owns the lobby link and the port settings. The window creates it with the client and table state and passes it the server in attach. The window then only forwards the launcher's status lines and messages, and it reacts to hostingChanged and soloStarted (showing the download window there). Because the launcher keeps its own name and address, m_playerName, m_hostAddress and Sock11 go away, and playerName() becomes a launcher() accessor. Callers of playerName probably need updating, which still needs a look. A separate object is better than adding more methods to the window, because menu actions and the command line can then share host, join, leave and retry. I'll add "Host a Table…" and "Join a Table…" actions that open host and join dialog windows. I'll also add helpers to read the saved player name from the ini file and store it.

There are edge cases to handle. When the host leaves, the window should call hostClosed on the state instead of closing, unless the game-full notice is showing. An unreachable host should go to connectFailed. Joining while already at a table must leave the old table first. Tests should pin down the parameter parsing (empty means solo, a third parameter of "true" means host), the port handling from the environment, and that losing the connection keeps the window open.